When a port run finishes, its recorded figures do not say what the USB-serial adapter's latency timer was set to. A slow timer can explain sluggish answers. The run's report should include the adapter's latency timer as it stood during the transfer.

In RunPort, once the engine has finished, I take its LastResult. If the wait was cancelled and the window says it timed out, I turn the outcome into WaitTimedOut, and then I copy recorder.Figures() into end.answers. Nothing in that path records the adapter's latency timer. Anyone looking at slow replies has to guess whether the timer was at a default or had been lowered. The diagnosis header in serial/ offers LatencyTimerMs, which takes the port name from settings.port. I want to give its value to the recorder with SetAdapterTimer before Figures() is taken, so the timer shows up in the answers.

Timing matters. On Linux the open asks for low latency, and that may have lowered the timer, but only where the driver allows it. Reading the value while the port is still open, right after the transfer, records what was actually in effect, not a value from before the open or after the close. For other platforms, and for adapters with no readable timer, I still need to check what LatencyTimerMs returns. The recorder has to accept "unknown" without breaking. A test should show that the figures carry the timer value on a successful run. I still need to check whether the refused branch leaves the timer out, as it seems to.